Selecting everything in a large drawing with a filter, using the "X" or "A" mode of acedSSGet, first builds the full list of model-space entity ids and only then filters it. Usually the filter keeps only a few entities, so this costs time and memory for nothing. Filtered whole-drawing selections should return the same results without that up-front list.

Right now, for "X" or "A", acedSSGet sets ids from db->modelSpaceEntities(), which is a snapshot of every model-space entity. The filter runs later in apply_filter, which builds a FilterSubject for each id, skips ids whose type is empty, and keeps the ones f->match accepts. On a big drawing that snapshot is the entire entity set, but a typical filter keeps only a small part of it. The database now has forEachModelSpaceEntity, which hands over the entities one at a time with no list built. So I pull the per-id test out of apply_filter into a matches helper, with the empty-type check unchanged, and run it inside the walk when a filter is present. Only matching ids go into ids.

Once the walk has filtered, I reset f so apply_filter returns the ids as they are and does not filter them again. Without a filter the snapshot path stays as it is. The walk's contract says f must not change the database. As I understand it, FilterSubject only reads, but I need to confirm that matching never writes, for example by caching. A test should check that a filtered "X" selection returns the same ids, in the same order, as filtering the snapshot did.